The category editor, which adds, renames, removes and moves categories, is tied to the tree controller and the level-box controller. It also works straight against the shared main state and its database. Because of this it cannot be built or tested without the whole settings page behind it, and it edits categories outside whatever keeps the cached category list current. It should depend only on the collection and the page widgets.

Right now CategoryEditor takes MainState, CategoryTreeController and LevelBoxController by reference. In add() it reads m_levels.chosenLevel(). On a bad parent tag it calls m_tree.loadTree(0). It opens a raw Transaction on *m_state.db. The tree side is already moving to Collection: loadTree now calls readCategories() and takes categories() from it instead of filling flName. The node helpers (nodeAt, nodeCount, indexOf, selectedNode) and KeyRole move out of the tree controller into CategoryNodes, which works on the tree widget directly. That leaves no reason for the editor to hold the tree controller.

I plan to swap the editor's constructor arguments for a Collection& and call the static LevelBoxController::chosenLevel(m_page). A rebuild request becomes a treeReloadRequested(int index) signal, so whoever wires the objects connects it to loadTree. The key check moves into a private checkKey that calls CategoryNodes::keyOf and shows NodeKey::message on failure. Writes go through CollectionWrite with categoriesChanged(), so the cached list is marked as changed. A test should check that add() with no level chosen shows the message and writes nothing, and that a bad parent tag emits the signal with 0. The construction site and every other m_tree or m_state use in the editor also need updating.